The project's `workspace` and `system` method names are declared twice: once in the project's own name list and once where the viewers call these accessors on a project. The two copies can drift apart and break the viewers quietly. We want one declaration that both sides share.

Right now this header pulls in the pyglue header and declares every project method name besides __init__ and __str__ itself as an `inline const Name`, `workspace` and `system` included. The viewers call those two accessors on a project through the model interface, which probably has its own spelling of the same strings. If someone renames one copy and not the other, the viewers end up calling a method the project doesn't define, and nothing catches it at compile time.

I'll include the model interface header and bring `model::names::system` and `model::names::workspace` into `method` with using-declarations. That way `method::workspace` and `method::system` keep working for existing call sites, and there's a single source for the names. I'm not moving the whole list into the model interface, because only these two are part of the contract with the viewers. I still need to check that the model header brings in `Name` itself, since the pyglue include goes away here, and that the model header doesn't include this one, which would make a cycle. A test should confirm that the project names and the model names are the same strings, "workspace" and "system".